When a TIFF is loaded with a negative page option, which should draw the page through the platform's picture decoder, only LZW and uncompressed pages work. Group 4 fax pages, PackBits pages and others fail, so the two-page test file cannot be imported this way at all. Loading with a negative option should draw any page the file contains, whatever its compression, and fail only when the page index does not exist.

Right now LoadTiff, for option below 0, parses the file with our own reader, turns the option into a zero-based index, and then draws the page only if its CompressionKind is kTiffLzw or kTiffUncompressed, through DecodeLzwPage or DecodeUncompressedPage. Every other compression returns false. Files flagged by UnsupportedJpeg are rejected even earlier. Adding one decoder per compression to the reader would duplicate what libtiff already does. So I will hand the whole stream to libtiff through a drawing helper in a new tiff_draw header, DrawTiffPage. It takes the file bytes and the page index and fills a TDIBitmap, always 24-bit. Because of that the greyscale argument to AddBitmapXObject becomes false, and the check on BitsPerSample == 8 with SamplesPerPixel == 1 no longer applies.

I keep our reader's LoadTiff call for the Valid check and the PageCount bound, so an out-of-range index still fails cheaply. The UnsupportedJpeg rejection goes, since libtiff can handle those pages. The stream has already been read by the reader, so I rewind it with SetPosition(0) before ReadToEnd. The FCompressSamples save and restore and the try/catch around AddBitmapXObject stay as they are. The tests should now expect two_pages to import with -1 at width 40 and -2 at width 20, and -3 to fail. The rendering test should draw g4, packbits_strips and two_pages with -1.